In the fan selection results grid, clicking a column heading to sort loses the chosen fan. The heading row becomes current, and the sorted list no longer shows its first fan as selected and highlighted. Sorting should keep the top fan row chosen and visibly marked.

The sort buttons in `frmSelezione::build()` are ordinary QPushButtons placed as cell widgets in row 0 of `grid_`. A real mouse click gives such a button keyboard focus. When a cell widget takes focus, its cell becomes current, so the current row jumps to the heading row. The chosen-fan highlight is then lost. The existing test calls `click()` directly, which never moves focus, so it misses this.

The simplest fix is to give each sort button `Qt::NoFocus`. The click still triggers `sort_by(c)`, but focus stays on the grid. Restoring the current row inside `sort_by` after the fact would only patch over the focus change. In `results_explained` I give the grid focus first, as a user reading it would have, and then use `QTest::mouseClick` on `sort_button(0)`. I then check that `currentRow()` is 2 and that cell (2, 1) has the navy highlight colour.